Cross-validation of a classifier runs on one core. Leave-one-out with a shrinkage classifier retrains the models once per spectrum, and k-fold retrains them once per fold, so large libraries keep the user waiting while the other cores sit idle. Validation should spread this work over the threads that the rest of the program uses, which the user sets with --threads or ORVANE_THREADS. The confusion counts and the per-class unmodelled counts must come out identical for any thread count. The user's cancel request must still stop a validation partway through.

Today CrossValidate works through its held-out sets one after another. Each set feeds straight into `result` through two helpers: `note_unmodelled` bumps `held_out_sets` and `unmodelled_sets`, and `count` classifies one spectrum and adds to `result.counts`. Leave-one-out has two paths. When `NeedsShrinkage` holds, every held-out spectrum rebuilds the models from `TrainingStatistics`. Otherwise a single `ClassModels` is down-dated with `WithoutOne` spectrum by spectrum, and each class is put back with `SetClass(c, all[c])` before the next class. K-fold rebuilds the models once per fold. Cancellation is checked once per class or once per fold. These loops are independent, so they are the obvious place to use `ParallelFor` from base/parallel.h.

Adding into `result` from several workers at once would race and would make the order of additions depend on scheduling. I want the counts to be the same for any thread count. So each held-out set gets its own small record, indexed by the set's number. The record holds a per-class unmodelled flag and the (winner, reference) verdicts. Each worker fills only the slots it was given. Afterwards the calling thread adds the records into `result` in set order. I split the old helpers accordingly: `hold_out` fills the flags, `verdict` returns a pair, and `add` does the accumulation. Resubstitution has only one set, so it just goes through the same record for uniformity.

For shrinkage leave-one-out I first flatten the (class, spectrum) pairs class by class and run `ParallelFor` over them. The records are then in the same order the old nested loop produced. I considered doing the same flattening for the down-date path, but that path shares one `ClassModels` that is mutated and restored. Splitting it per spectrum would need a full model build per spectrum and lose the point of down-dating. Instead I parallelise over classes. Each class task makes its own `ClassModels(classifier, all)` and down-dates only its own class, which also makes the old restore step unnecessary. A prefix table `first` maps each class's spectra to their slots in the flattened order. K-fold parallelises directly over folds, one slot each.

The cancel request is answered by the frontend on the calling thread, so only worker 0 calls `CheckCancelled`. I'm assuming `ParallelFor` runs worker 0 on the caller and carries an exception thrown there back out, stopping the rest. That needs a look in base/parallel.h. Checking per spectrum in the shrinkage path is finer than the old per-class check, which is fine. The concurrent reads of `rows`, `all` and `classifier` also need checking. So do the const calls `TrainingStatistics`, `Classify` and `Column`, because workers now run them at the same time. None of them should carry hidden mutable state. Each class task builds a full `ClassModels`, so memory grows with the worker count. That seems acceptable.

For edge cases: a class with no columns gives an empty range, and `first` stays consistent. With zero spectra the loop gets size zero and nothing is added. With zero folds the folds vector is empty. `unmodelled_sets` now takes a char, 0 or 1, added into its counter, which matches the old increment. Adding 1.0 to the counts is exact, so the summation order only matters for the determinism argument, not for rounding.

A test should run each validation kind on a small library, including one where some class ends up unmodelled. It should compare the counts, `held_out_sets` and `unmodelled_sets` under `SetWorkerCount(1)` and several larger counts, and check they are equal to each other and to known values. It should also check that a cancel request set before the run still makes leave-one-out and k-fold throw.